Editing keys such as line and word deletion, paste, undo and redo only act on a field when the Qt line edit has them. A dialog driven by its own key presses ignores them. Both paths should edit the field identically, and what is stored should match what is shown.

Today Dialog::keyPress handles navigation and Insert. Any other key falls to the default case and returns false. A field in focus therefore never sees paste, undo or line deletion through this path. Shift+Insert is worse: it enters the Insert case and is taken as an insert/overwrite toggle instead of a paste. The Qt back-end is moving these keys into a shared field-editing routine, fieldEditKey, so the line edit never edits the text by itself for these keys. The dialog should call the same routine rather than keep its own copy.

My plan is to let the default case break instead of returning false. Shift+Insert should also break out of the switch. After the switch, if focus_ is a Get and fieldEditKey accepts the key, I refresh through the backend and return true. Otherwise I return false as before. Tests should check that Shift+Insert pastes rather than toggling the mode, that an unhandled key still returns false, and that a focus that is not a Get is left alone.